When the server process runs out of file descriptors, the HTTP host's event loop starts burning CPU. The listening socket keeps reporting ready, every accept fails, and the loop goes straight back to epoll, so one thread sits at full load doing nothing useful until descriptors free up. Under fd exhaustion, the host should back off accepting for a short while and then try again, without busy-spinning. While in that code, the socket option that disables Nagle's algorithm on accepted connections should be set by its proper name instead of a bare number.

Right now `HttpHost::loop` waits on epoll with a 200 ms timeout. When the listening fd is readable, it calls `accept4` in a loop until it returns a negative value, then breaks. With EMFILE or ENFILE the pending connection stays in the backlog, so the listener is ready again on the very next `epoll_wait`. The loop then spins on failing accepts. The timeout never comes into play because epoll returns immediately.

My fix is to stop watching the listener when accept fails with EMFILE or ENFILE, and to resume later. I'll modify the listener's registration to an empty event mask with EPOLL_CTL_MOD rather than deleting it, because re-arming is then just another MOD and the fd stays known to epoll. There is already a 200 ms housekeeping block, guarded by `last_scan`, that expires stale connections, so I'll re-arm there by restoring EPOLLIN and clearing a local `accept_paused` flag. That gives a pause of about one scan interval without a new timer. The well-known alternative, holding a spare fd to close, accept and drop, rejects clients instead of leaving them in the backlog, and it adds state I don't need. Other errors such as EAGAIN still just break as before. If descriptors are still exhausted after re-arming, accept fails again and the listener pauses again, which is fine. I need to check that the listener was first registered with plain EPOLLIN, so that restoring exactly EPOLLIN matches it.

Separately, the `TCP_NODELAY` call passes a literal 1. I'll include netinet/tcp.h and use the named constant.

A test should lower RLIMIT_NOFILE, open connections until accept hits EMFILE, and check that the loop thread's CPU use stays low. It should then free descriptors and confirm that new connections are accepted within a few hundred milliseconds.